The TDS server sources have no consistent layout. Some lines run far past any sensible width, such as the DONE status computation, the login refusal messages and several long signatures. Others are wrapped by hand in whatever way the author chose. Constructor initializer lists, braced initializers and long boolean chains each appear in more than one style. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want every source file brought to one agreed style with a single column limit, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the connection code mixes styles freely. Some statements stay on one very long line: the lambda in isSa, the pending_ status expression, the outputParameter override and the ServerMessage literals in login and transactionManager. Others, like the envChangeBytes call in noteTransaction, are already wrapped, but by hand and with their own alignment. The same is true in the token writer, the prepared-statement handling, the backend interface, the Login7 struct and the listener. There, Login7's field list is wrapped even though it would fit on one line, and some braced initializers are written `where{}` while others differ. Nothing here is wrong at runtime. The problem is that nobody can say what the "right" layout is, so every edit drifts a little further.

The cause is simply that no style is applied mechanically. I could reflow the worst offenders by hand, but that would just add one more personal style. Instead I want a formatter configuration with a fixed column limit, and I want to run it over the whole tree in one pass. After that the layout is reproducible, and a check can keep it that way. The rules I am settling on follow from what the reformatted code should look like. Constructor initializers go one per line after the colon, as in Connection's and Listener's constructors and HandleSink's, with the empty body on its own lines. Binary operators such as `|`, `||` and `+` start the continuation line. A braced list gets a space before it, so `sockaddr_storage where {}` and `finished {false}`. A pure virtual that does not fit puts `= 0` on its own line. Return types may break before the function name when that is what makes a declaration fit, as with Backend::open.

Because this is a whole-tree pass, every file that has an over-long or irregularly wrapped line changes in the same sweep: the connection, the token writer, prepared statements, the backend header, the Login7 struct and the listener. I prefer one sweep because running the formatter file by file would leave the tree inconsistent again in the meantime. Lines that already meet the rules, like the signatures that fit, are left as they are.

The main thing to watch is that formatting never alters meaning. String literals must not be split or joined. The TDS protocol error text and the "Changed language setting to " message have to stay byte for byte the same, and where a literal is too long the formatter should break between arguments instead. That is why the braced list in the refuse call for error 4002 ends up with one element per line. The ternaries in noteTransaction and transactionManager keep their operands and their order. Only their line breaks move.

Comments also need a look. The notes in the backend header and the NULL-cost comment in writeRow must come through unchanged. I also have to check that the formatter does not reorder includes in a way that changes which headers pull in what. If it does, I disable include sorting in the configuration rather than accept the churn.

For verification, the existing protocol tests should pass without any edits, since no logic changes. Beyond that, the check worth adding is a formatting check: running the formatter over the tree in check mode must report nothing. That locks the layout down, so later changes are reviewed on their content.